Pasted coordinate text is not handled well when it carries full-width blanks (U+3000), which is common when copying from Chinese documents. A line padded with a very large number of full-width blanks can crash the program instead of yielding the trimmed coordinate. Separately, input made up only of full-width blanks and line breaks is treated as real input. On the reverse geocoding page it should be refused with the usual "请先输入要解析的坐标" prompt, and it is not. Full-width blanks should count as blank everywhere, for any amount of padding.

Right now `trimmed` strips ASCII blanks from both ends and then removes leading or trailing U+3000 sequences by calling itself on the shortened view. Each full-width blank at an edge adds one level of recursion, so the stack depth grows with the padding. A pasted line with a huge run of U+3000 can exhaust the stack. The second problem is in `hasInputLine`. It scans bytes and only treats `isBlank`, '\r' and '\n' as empty, so the three bytes of a U+3000 count as content. It then disagrees with `inputLines`, which does trim those blanks and drops the resulting empty line. That is why a page can pass its "has input" check and still end up with nothing to process.

I'll make `trimmed` iterative. At each end a single loop removes either one ASCII blank or one complete ideographic sequence, and stops when neither matches. That handles interleaved mixes like blank, U+3000, tab in any order without any recursion. Only the full three-byte sequence is matched, so a lone E3 byte or a partial sequence is left alone as content. For `hasInputLine` I could patch the byte loop to recognise the sequence, but that would copy the trimming rules a second time. Defining it as `!inputLines(text).empty()` would build every string just to answer yes or no. Instead I'll move the line splitting into a small template helper that hands each trimmed, non-empty line to a callback and stops when the callback returns false. `inputLines` collects every line, and `hasInputLine` stops at the first one. That way both functions always agree on what a blank line is.

The tests should cover a line wrapped in about a million U+3000 on each side and check that it comes back as "1,2". They should also check that "\xE3\x80\x80\r\n" on the reverse geocoding page is refused with the missing-input message and leaves the list alone. Other callers of `hasInputLine` probably change behaviour the same way, so they still need a look.